When the company columns are compacted after loading, every text page still in use is copied into a fresh arena while the old arena stays alive until the end. For a moment the live pages are held twice, and the memory peak of reading a file goes up. Compaction should not raise that peak.

Today `Comprimir` builds a new `TArena` and calls `CopiarPaginas` on each `FTextos` column. Each call copies that column's pages into the new arena. Only after all columns are done does `FArena` get replaced, so until then both the old blocks and the new copies are resident. The fix is to free the old arena as the copy goes, block by block. I first collect pointers to every `TPosicion` in use, grouped by old block number, using a visitor on the column. Then I walk the old blocks in order. For each block I copy its pages with `LargoPagina`, rewrite each position in place, and call `FArena->Liberar(b)`. `Liberar` has to keep the other blocks' numbers stable, so it only frees the data and resets the entry.

Going per column, as `CopiarPaginas` does, would not work for this. A block holds pages from many columns, so it can only be freed once every column's pages in it have moved. That is why the positions are grouped across all columns first. I also swap each block's pointer vector away after use so the bookkeeping shrinks as well. Once every block is done, each column is pointed at the new arena with `SetArena`. The early return when nothing changed stays. A benchmark measuring VmHWM around opening should show the peak staying lower, and the text values must read back the same after compaction.